Save dialogs for drawings always open in the fixed "draw" folder under the program directory. The chooser and the browser can show a different archive folder, so a drawing the user just saved may not show up there. The save dialogs should open in the folder the user is currently looking at.

Today DrawFolder returns ProgDir plus "/draw", a fixed path that ignores which archive folder the chooser and browser are showing. A user who switches folders and then saves a drawing puts it somewhere they are not looking. I want the save dialogs to open in the same folder those views show. ShownArchiveFolder, which I am adding in ui/archivefolder.h, gives me that one value, so the dialogs cannot drift from the views. That also means this file no longer needs progdir.h.

The shown folder may carry a trailing '/', while DrawFolder's callers probably append "/name" or expect a path without a trailing slash. So I strip one trailing '/' only when the string is longer than one character. That keeps a bare root "/" intact. A test should check a path with a trailing slash, one without, and "/". I also need to check whether an empty shown folder can occur, and what the callers then do with an empty string.